A checkbox row with a title can get an info text under its title and can switch to a busy state with a progress indicator. Today these don't combine well. If the row has been busy before the info text arrives, the busy layout still refers to the bare title, which now sits inside a stacked container. The info text then goes missing, or the title lands in two places. The stacked title also always goes to the front of the row rather than where the title was. On top of that, if the host deletes the help button itself, the row keeps a dangling reference to it. The title, with its info text, should show in its own place in both states, and a help button the host deletes should simply be forgotten.

Today `setInfoText` builds a vertical `MWidget` holding the title label and the new info label. It takes the title out of `mainPolicy` only and inserts the stack at index 0. `progressPolicy`, if it already exists, still lists `titleLabel` directly, even though the label now belongs to the stack's own layout. If the progress policy is created later, `setShowProgressIndicator` adds `titleLabel` again. Either way, the busy state uses the title without its info text, and one widget is claimed by two layouts. The insert at 0 also drops the title's `Left` alignment and ignores where the title actually stood in the row.

My fix is to keep the stack in a member and give the private class a small accessor. The accessor returns the stack once it exists and the title label otherwise, so that both policies always share one item for "the title". In `setInfoText` I record the title's index in `mainPolicy` first. I clamp it with `qMax(0, …)` in case `indexOf` reports it missing. I also record its index in `progressPolicy`, using -1 when there is no such policy. Then I remove the title from `d->layout` as a whole rather than from one policy. I expect that to take it out of every policy, but that needs a look. Only after that does the title go into the stack's layout, so the new layout keeps it. Finally I insert the stack, with `Left` alignment, at the recorded index in the main policy, and in the busy policy too if the title was found there. `setShowProgressIndicator` then adds the accessor's item, not `titleLabel`, when it creates the busy policy.

I considered patching `progressPolicy` separately after the fact. Going through the layout-wide remove plus one accessor keeps the two code paths from drifting apart again. A second `setInfoText` call finds the info label already there and skips building the stack, so the restructuring happens once.

For the help button, the host may delete it, for example from a slot reacting to it. A raw pointer would then be deleted a second time by `setHelpPageId("")`, or handed to the busy policy as a dead item. Making it a `QPointer<MHelpButton>` means it nulls itself when the host deletes it. The empty-id branch can then just delete `helpButton.data()` with no manual reset. Deleting a null pointer is harmless, and the existing `if (d->helpButton)` checks keep working.

Tests should cover both orders. In one, set the info text first and then go busy. In the other, go busy first, then set the info text, and check the title and info text are visible together. Each time, check that the title keeps its position before the help button. A test should also delete the help button from outside, then clear and reset the help page id and toggle busy, with nothing touched after deletion.